Running a BAT file through the console's Execute hangs when the path names a named pipe, because opening it for reading waits for a writer that may never come. Device paths such as /dev/null are also accepted as if they were scripts. Both should be refused at once with a clear error that names the path.

Today Console::Execute writes "Error: Can't read BAT '<path>'" for a missing file or a folder, and otherwise goes ahead and opens the path. platform::FileType returns 1 for anything that exists and is not a folder, so a FIFO or a character device passes that check. Opening the FIFO then blocks until some writer shows up. I want a platform::IsRegularFile that answers true only for a regular file or an embedded incbin file, using the same case-insensitive lookup as the other path helpers. Execute checks it only when FileType reports 1, and when it fails, writes the same message with ": not a regular file" on the end. I keep the folder case on its existing message and don't fold it into the new check, so the current test for folders keeps passing unchanged.

Embedded files have to count as regular, or scripts packed into the binary would break. The new test makes a FIFO with mkfifo in a temp dir and runs it and /dev/null through Execute. It expects two error lines, and no hang, is what proves that nothing opened the pipe. The test needs sys/stat.h for mkfifo.